The recorder's link health (readings flowing, a gap begun, the port being reopened) is reported only as free-text standard-error lines. The new live web page needs this as structured state with a time and a reason, so it can show whether recording is healthy right now.

Today LiveRecorder says what is happening to the serial link only through message(): loseLink announces the gap and the reopen schedule, onReopen says the port is open again or cannot open yet, and onReadyRead reports the link coming back after a number of seconds. None of that is machine-readable, and the live page's state probably has nothing to subscribe to for "is the meter talking". So I am adding a linkChanged signal that carries a state word, the time since, and a reason. The words are "recording", "lost" and "waiting". I am taking the time from m_sampler.timeAt(nowMs()), the same clock the gap records use, rather than wall time, so the page agrees with the journal.

A small private tellLink helper keeps the emits uniform. It is called in start after the port opens, when onReadyRead leaves a gap, in loseLink before the gap is written, and in both onReopen branches. Those branches reuse their message text as the reason, so the page and standard error say the same thing. The "cannot open yet" waiting is told only once, like its message. Tests should pin down the order recording, lost, waiting, recording, and an empty reason while recording.